The map's size and chunk size are written out as bare numbers in many places: 512, 512, 256 and 16, plus derived counts such as 32 and 16 chunks per axis, 16384 chunks, and 4,096 bytes per chunk. This applies to the benchmarks and fuzz targets, to the chunk codec, and to the world file code. Some of these copies live apart from the constants they are meant to match, so a change to the map or chunk size would silently leave benchmarks, fuzzers and save-file code working on the old dimensions. I want every one of these places to take its numbers from one shared definition of the map and chunk dimensions.

In this benchmark file, VolumeBytes is spelled 512u * 512 * 256. BM_ClassifyAllChunks loops cz below 16, cy below 32 and cx below 32 with 16-voxel boxes, and it reports its rate over a literal 16384. BM_DigRemesh builds its ChunkGrid with {512, 512, 256}. These numbers happen to agree with MapWidth, MapDepth, MapHeight and ChunkSize today. Elsewhere, MapWidth and its siblings sit in the map header, ChunkSize sits in the mesher header, and ChunkCodec carries its own Side and Bytes, so the same facts are defined more than once.

I'll make the map and chunk dimensions one small header that the map, the mesher and the codec all include. Then I'll point every consumer at it rather than at whichever header happened to declare a copy. Including the Map or ChunkMesher header just for the constants would also work, but it drags in unrelated types and keeps duplicates like ChunkCodec::Side alive. In the benchmark, the loops become MapHeight / ChunkSize, MapDepth / ChunkSize and MapWidth / ChunkSize, and the box edges come from ChunkSize. The counter multiplies by MapChunks as a double. VolumeBytes needs a size_t cast before the multiply so it can't overflow int. The float conversions for the box corners become explicit casts.

Beyond this file, the observer and mesher fuzzers get the same treatment. The world file switches Side and Bytes to ChunkSize and ChunkVoxels. ChunkCodec's HighestVoxel should follow VoxelTypeCount - 1 and no longer be a hard 3. One assumption is that MapChunks equals the product of the per-axis chunk counts; I still need to check its definition, since the benchmark's rate depends on it. The benchmark numbers and the fuzzers' behaviour should come out identical, because the values don't change. A useful check is static asserts that each map dimension divides evenly by ChunkSize.